The Lifecycle test that starts a second Monitor counts the first Monitor's threads and expects exactly three. Under ThreadSanitizer the count is one higher, so the test fails in sanitizer builds even though the Monitor behaves correctly. The expectation should hold in both plain and ThreadSanitizer builds.

The test counts the entries in /proc/<pid>/task for the first Monitor and compares the result with a literal 3. That covers the three threads an idle Monitor has: its main thread, the event thread and the driver's reader. Under ThreadSanitizer the runtime starts a thread of its own inside the process, so the count comes out as 4. The check is about the Monitor's own threads, so the extra thread should not count against it.

I keep the exact count rather than loosening it to "at least 3", because an exact number still catches a leaked or missing thread. I pick the expected value at compile time with __SANITIZE_THREAD__, which the compiler defines for TSan builds. A named constant, kThreads, holds the 4-or-3 choice. I also extend the comment to say why the number changes. The test should then pass unchanged in both plain and TSan builds.